The line/region intersection routine IntsecLnRg only works for float rings. Calling it on a CRing2D<double>, with either the point/pair output or the SIntsec output, fails to link. It should work for double rings and return the same crossings as the float version.

The routine is a template defined in this source file. Only explicit instantiations placed here are compiled, and both IntsecLnRg overloads are instantiated only for <float, float>: the one taking a points vector plus an int-pair vector, and the one taking a vector of SIntsec. A caller that uses double gets an undefined symbol at link time. Moving the template bodies into the header would also fix it, but the file already follows the pattern of listing instantiations. The smallest consistent fix is to add <double, double> instances of both overloads next to the float ones. IntsecPyRg and ClosestEdgePoint stay float-only.

For the test, I'll build a double square with a square hole and intersect it with the line x = 4. It should give four crossings. The last one should be at (4, 6) on rim 0, edge 2. This pins down both the ordering and the rim/edge bookkeeping for the new instance.